On Wayland the window system places windows itself and never tells the program where its window is. The remembered position in FormSize.ini then gets judged against screens it cannot affect. A bad position also throws away a good remembered size. On Wayland, the remembered size should be restored, and the position kept so it can be written back.

Today ChooseFormSize reads the five lines and checks them against the screens. One check covers all four numbers: a side beyond the largest allowed, or a corner beyond the farthest position. If any of them fails, the whole set of bounds is reset to the defaults. It then also tests visibility on the screens. That fits X11 and Windows, where a position is applied. On Wayland the position is never applied and cannot be known, so judging it is meaningless. Worse, a stored position that looks impossible takes a perfectly good size down with it.

I will split the check into a size part and a position part. I will add a positionsApply parameter that defaults to true, so the callers I have not updated behave as before. When it is false, each half falls back to its own default on its own, and the screens are skipped. The fuzz check must hold in both modes: what ChooseFormSize chooses must write back as five whole numbers, and reading those lines back must give the same bounds. The screen layout probably needs to report whether positions apply.